The comment above the TheOverlayIsTheCombineOfTheRun test credits "the overlay builder" with combining a copy of the run. It should describe what the test actually checks, the combine of a copy of the run alone, which is the overlay a picture draws, so readers don't go hunting for a builder.

The test TheOverlayIsTheCombineOfTheRun takes the sample track's bezier vertices and breaks one with a NAN controlIn.y. It then checks that combining a copy of the run alone matches CombineSegments on the whole table, bit for bit and refusal for refusal, and that the track is left untouched; the SameBytes helper does the byte-level comparison. The comment above it says "the overlay builder combines", which names an actor. If the overlay now comes straight from the combine of the run as a picture draws it, probably because of a change elsewhere, that wording points at something the reader may not find.

I'm only rewording the comment so it states the property directly: the overlay is the combine of the run copy. The test body, its assertions and SameBytes stay as they are. I still need to check that other comments and names that mention an overlay builder get the same wording.